The tiny_domains tool writes only geo and the shared-dependency pipe domains into the tiny installation folder. Tests also need a people domain, which runs the instance pass, and a firms domain, which has a conjecture rule. The tool should write both next to geo.

Today main creates FOLDER and writes geo.dom through domfix::write_domain. It then loops over shared_dependency_domains() to write pipe_x, pipe_y and pipe_z. The fixture library is gaining people_domain(), whose information file sets {"instances":true}, and firms_domain(), which has a conjecture rule tagging the token after "company" as Company with sector="tech". Nothing yet writes either one to disk for the installation, so anything that loads people.dom or firms.dom from the tiny folder would find no file.

The simplest fix is two more write_domain calls, to people.dom and firms.dom. I am not adding them to the shared-dependency map: that map holds pipe_x and the pipe domains that list pipe_x under "dependencies", and these two have no such link. I also update the header comment so it names the new files. A test should probably check that both files, with their side and information files, appear in the folder and load. For people.dom, it should check that the instance pass is turned on.